The command line's own messages, such as the batch file errors, are held in a separate list of their own and come out only in Japanese or English, chosen by a language number. The window's texts, by contrast, come from the string table and the resource library of the chosen language. That means a translation library cannot supply the command line's wording, and the two sets of texts are maintained in two places. I want the command line's texts to live in the same string table under stable ids, in the interface language like everything else, so one translation covers the whole program.

Today the batch parser reports each failure through Text with a member of the command line's own enum T. That covers BatchTooLarge with the row and byte limits as arguments, BatchEmpty, BatchHeader, BatchFieldCount, BatchMissingReading and BatchHalfSecondPoint. The header that declares T describes it as Japanese or English depending on string 1047, with 0 meaning Japanese. So these texts sit outside the string table that the pages use, and a resource library for another language has no way of answering for them.

The fix is to move those ids into the string table header as their own block, cli_text, numbered from 4000 to 4199. I keep them typed, separate from the window's plain int kMsg, kFmt and kStr ids. Text uses %1-style placeholders where the window's formats are printf, so keeping the type apart means a printf format can never reach Text by mistake. I could fold them in as plain ints like the rest, but that would lose that guard. The text header then includes resources/StringIds.h and drops the enum. Lookups go through the resource library of the chosen language, with the built-in Japanese as the fallback.

In this parser the edit is mechanical: each T:: becomes cli_text::, and the longer BatchTooLarge calls get re-wrapped. The behaviour should not change. The line numbers reported, the BOM skip, the blank-line handling, the comparison of field count against the header's columns, the kMaxBatchRows check and the half-filled second point check all stay as they are. Every other user of T has to move in the same way, including the batch runner's CannotReadFile and BadJobs and CommandParser's help and option ids. CommandParser's signatures probably need a look so that they take the new type. The ids are a public interface, so their numbers must never change once given out.

Tests should pin down that each parser failure still carries the same id and line: line 0 for an empty or oversized file, the header's line for a bad header, and the row's own line for field-count, missing-reading and half-second-point errors. They should also check that BatchTooLarge still substitutes both limits into %1 and %2. A further check should confirm that with no language library loaded the Japanese text appears, and that the English library answers for a 4000-range id.